The AVX-512 branch of storeHalves carries a zero vector that is declared and passed in but whose lanes are never used, and its comment admits this. I want the 512-bit-to-two-halves store written without that dead operand, while still building cleanly under g++ 12 with no warnings.

Right now storeHalves, when AVX512F is available, builds a zero __m256d and hands it to _mm512_mask_extractf64x4_pd with mask 0xff. Every lane is selected, so the pass-through never contributes, and the comment says it is unused. The obvious cleanup is the plain _mm512_extractf64x4_pd. But that intrinsic carries an undefined pass-through operand internally, which makes g++ 12 warn. That is probably why the masked form with a dummy zero was used in the first place.

The zero-masking variant, _mm512_maskz_extractf64x4_pd with mask 0xff, needs no pass-through at all. It keeps all four lanes of each half, so the values stored to p[0] + offset and p[1] + offset are the same as before, and the non-AVX512 memcpy branch stays as it is. I'll leave a short comment explaining why the plain extract is avoided. A test should check that both halves of a 512-bit vector land intact at the given offset, and the file should compile warning-free under g++ 12.